When an INI file is UTF-16 with a byte order mark and its text begins with a further U+FEFF, for example right before "[Language]", writing a key through WritePrivateProfileString loses that U+FEFF. The reader treats that character as text, so the first line is not a section header. The writer should keep that character too, so that an edit changes only the edited entry and the file reads back the same way.

For UTF-16 input, WritePrivateProfileString decodes the file with decodeUtf16 and re-encodes it as UTF-8. It edits that with editedAsUtf8, then turns the result back into a QString with QString::fromUtf8 before encodeUtf16 writes it. QString::fromUtf8 probably drops an initial U+FEFF as a byte order mark. After the file's own mark is removed, a U+FEFF at the start of the text is real content, so it disappears on the round trip. The bytes then differ, and the reader, which sees no U+FEFF, would find "[Language]" as a header where it did not before. I'll decode with a QStringDecoder for Utf8 using Flag::ConvertInitialBom, which keeps the leading U+FEFF as a character. That is more direct than stripping the mark beforehand or special-casing the first line, and it leaves encodeUtf16 adding the file's mark exactly as it does now. This needs the QStringDecoder include.

The test should cover both Utf16LE and Utf16BE. It starts from text "\uFEFF[Language]" encoded with its mark and writes the language. It then checks that the bytes still start with that original prefix, and that reading CurrentLanguage back gives the written value.